The settings and config loaders decode only files they open themselves, so their parsing cannot be exercised without real files on disk. We need to decode settings and configuration data from bytes already in memory, keeping the same logging and bounds behaviour, so the parsing can be tested directly.

Today LoadSettingsFile and LoadConfig each read a file into a byte vector and parse it inline. LoadSettingsFile resets the settings and walks the bytes with a ByteReader. LoadConfig zero-fills a local record of kConfigRecordSize bytes, reads an int32 size, and clamps it to the record size with a log message. It then reads that many bytes and fails if the count is non-positive or the read comes up short. Because the parsing sits behind file I/O, a test cannot feed it crafted bytes. I'll split each loader so the file-finding stays put and the parsing moves into a function that takes a byte vector, the output, and the path for log messages.

The config decoder takes the caller's record, so it has to memset the record to zero itself rather than rely on the local initializer. That keeps the contract that the record is zero-filled first. The log call switches from path.c_str() to the plain path. The header needs <vector>. Tests should cover an oversized announced size (clamped, logged), a zero or negative size, a truncated payload, and a zeroed tail when the size is short.